The trimmed-surface test for points that are not finite only checks how the screen output ends: a "mesh computed" line followed by the stop message or the menu. Everything before that goes unchecked. That includes the account printed for the failing boundary, its weight sum and the points it gives. Stray or reordered lines, a wrong rendering of the 0/0 points, or anything written to stderr would pass unnoticed. I want each case to pin the whole screen exchange, from the dialogue through the stop or the return to the menu, and to require that stderr stays empty.

Today each case in PointsThatAreNotFinite runs the program with answers built by hand: the trim dialogue's answers, then "0", the format, "out", a "1" for PLOT3D, and "6". It then asserts that the output ends with "  mesh computed\n" followed by either the stop text or kMenu. That suffix check is loose. It accepts any lines before the last "mesh computed". It says nothing about the boundary whose points are not finite, which is exactly what the case is about. It also never looks at stderr.

To compare the whole transcript, I need to know what a failing segment prints. The only helper I have is diagonal_account, which is fixed to knots 0 0 1 1, weights 1 1, and a weight sum of 1. I'll turn it into account, taking the knots, the weights and the ration printed at every sample. It still describes a degree-1 segment from (0, 0) to (1, 1) over 0..1. When ration is 0, the points are 0/0, so cx, cy, u and v print as NaN and ration prints as 0. kAccount then becomes the diagonal's case of this helper, so the existing tests keep the same text. Writing the NaN lines out by hand in each case would repeat the long parameter block. One helper keeps the two accounts consistent.

The free-format helper fr has no NaN branch, so it needs one. I expect NaN right-aligned in a 17-wide field. That matches the width of the zero case, "   0.00000000    ". The case with all knots equal is the subtle one. Its weights are 1 1, but with every knot at 0.5 the weight sum is still 0 at each sample. So its account uses knots 0.5 four times, weights 1 1, and ration 0, and it shows NaN points just like the zero-weight segment.

The cases themselves need one field to carry the screen text after the file name, replacing the stop string. For a boundary that fails alone, that text is the weightless account followed by the boundary stop. When a good segment comes before it, it is kAccount, then the weightless account, then the stop. For the base surface of zero weights, it is kAccount and then the entity-2 stop. For PLOT3D, which takes no boundary, it is the weightless account, and the run then returns to the menu. I'll write the stop lines with line() so the newline handling matches the rest of the file.

The dialogue should produce both the answers and the transcript, so that r.out can be compared with d.transcript() in full. For PLOT3D I'll use d.file with the format, "out" and "1", then quit, since the run goes on to the menu. For the other formats I'll go through the format menu by hand: "0" brings up kFormatMenu, the format brings the filename prompt, and "out" brings the shown text. No quit follows, because the stop ends the command. I need to check that this reproduces the answer sequence the old hand-built string gave, except for the trailing "6" in the stopping cases.

The test should then pin several things for each case: the exact screen transcript, status 0, empty stderr, the mesh file's contents as before, and no fort.21 file. The full transcript also pins the order described in the comment, which I'll reword. The boundary's screen lines come out before the stop, and the stop comes after the surface and any boundaries written before it.